Under some window managers, openbox among them, a window that is maximized and then restored keeps its size but stays at the top left of the screen, where the maximized frame was, instead of returning to where the user had it. It should come back to its earlier spot. Enter should also do something useful: press the focused push button, else the window's default one, without ever closing the window. Today it is swallowed.

Right now, `changeEvent` on leaving the maximized state only calls `constrainSize(false)`. The window never records its own normal position, so it depends on the manager to put it back, and openbox does not. My plan is to remember the position in `moveEvent` while the window is normal, then reapply it with `setGeometry` when it is restored. Recording in `changeEvent` just before maximizing is the obvious alternative, but it is unreliable: the manager's move for a maximize can arrive before the state change. So `moveEvent` has to filter twice. It skips maximized, minimized and fullscreen states, and it only counts a move when the height is still within `clientSize_` plus one. Otherwise the top-left of a half-applied maximize would be taken as the normal spot.

The window-manager test must pin this down. The manager places the window asynchronously, so the test first waits until the window has left (0,0), then records `normalAt`. After restoring, it waits a bounded 1000 ms for the top-left to equal `normalAt` and reports both points on failure. Separately, for Enter to be usable from the keyboard, I am setting `WA_KeyboardFocusChange` on show, which makes the focus indicator visible from the start. The topmost toggle's colour check samples a pixel near its bottom-left edge, which the focus indicator could now cover. I will move the sample to the top middle, two pixels down.